Making a report of many places is slow and memory-hungry once photos are included. Each picture is decoded on the report's own thread, only when its page is reached. The word processor document keeps every picture as raw pixels and saves it as PNG, so a large atlas's document gets huge and can need gigabytes while it is built. The goal is for pictures to be prepared ahead of the pages on other threads and decoded reduced, and for the word processor document to hold them as JPEG. Camera-rotated photos must still print upright, and damaged photos must still show their note, in the PDF and web pages alike.

Today the web output builds each place's pictures inside picturesHtml. It calls planFigure and then loadFigure for one picture at a time, on the thread that writes the pages. The ODF writer puts each picture into the QTextDocument as a QImage resource, and Qt's writer saves that as PNG. The document keeps every one of those pixel buffers until it is written. That is why a thousand places' photos cost so much room. Decoding is also serial: the page writer waits on each JPEG in turn.

I plan all figures before the loop with planFigures, one list per place. A FigureLoader, fed the writingOrder of those figures, decodes a few ahead on worker threads. Each output takes its figure from the loader when it reaches it and clears the image and drawing right after use. I don't want to decode everything in parallel up front, because that would put all the pixels in memory at once. The ODF side needs the same change. It also keeps each image as JPEG bytes at the web pages' quality of 88, and it sets that quality on the image format. Qt's writer stores an image of quality below 100 as JPEG rather than PNG, so the stored bytes are what go into the file. The PDF output probably needs the same loader path, which I still need to check.

The risk is correctness, not speed. Decoding reduced and off-thread must still honour the EXIF orientation. A photo stored on its side with orientation 6 has to come out taller than wide, with what was the stored top on the right. A damaged file is another trap. Its header can claim 8000 by 6000 while its data is a 400 by 300 image. The pages are laid out from the header, so only the decode fails, and that failure has to reach the output as the figure's note, not as a blank or a crash. The decoder also has to skip long marker segments, such as makers' notes and previews, that span several read buffers. That is covered in the decoder's own tests.

The report test gets one new case. It builds a 4000 by 3000 photo, red on top and blue below, tagged orientation 6, plus the broken file. Excerpts are turned off so the PDF holds only pictures. After pdfimages, the first extracted image must be portrait with blue on the left and red on the right. No second image may exist, and the PDF text must name 000002.JPG. The web folder's image for that place must pass the same upright check, and its page must name the broken file too.

For the ODF, the existing paragraphs test already expects two draw:image elements from the excerpts. I add a check that the manifest inside the odt lists image/jpg exactly twice, so the excerpts really went in as JPEG and not PNG.